The test that checks keyed lanes leave nothing of their keys carries its own private list of every lane path for MD5, SHA-1, SHA-256 and SHA-512. It also has its own code to force each path and skip it on CPUs or builds that cannot run it, plus a hand-written switch that picks the digest. Other lane tests need the same matrix, so the path list and forcing logic live in several places and can drift apart. When a new lane path is added, any copy that is missed loses coverage without anyone noticing. The wipe test should draw on one shared description of the lane paths, with the same coverage and skipping behaviour as today.

Right now `LaneWipe` is parameterised by a local `LaneWipeSetting` carrying a name, an integer kind (0 MD5, 1 SHA-1, 2 SHA-256, 3 SHA-512) and a path value. The table `kLaneWipeSettings` lists ten entries, from `Md5Portable` through `Sha512Avx512`. `SetUp` casts the path back to the right enum through a chained ternary on `kind` and calls `ForcePath`, skipping with a message if forcing fails. `TearDown` calls `UseChosenPaths`. The test body then switches on `kind` to call `ExpectNothingLeft` with one of four traits structs. Each struct repeats `Lanes`, `Record`, `kBlock`, `Plain` and `Keyed`, which any lane test needs, alongside the wipe-specific members.

The problem is that none of this is about wiping. It is the generic "run on every lane path" matrix, and it is copied here. I want to include the shared lane setting header from tests/engine and lean on it. That means deriving `LaneWipe` from `OnEveryLanePath`, which should own the forcing, skipping and restoring. It also means instantiating through `VELLUMARK_ON_EVERY_LANE_PATH` and dispatching with `ForTheDigest<Md5Lane, Sha1Lane, Sha256Lane, Sha512Lane>` and a templated lambda. The local traits shrink to what only this test uses: `kBigEndian`, `KeySecrets`, `Hash`, and `Compress`/`Start` where the scan needs them. They inherit the rest from `Md5Kind`, `Sha1Kind`, `Sha256Kind` and `Sha512Kind`. `Sha512Lane` still has no `Compress` or `Start`, as before.

I could have kept the switch and only moved the table, but then the mapping from kind number to traits type would still be duplicated. It could silently disagree with the shared list. Having the shared helper choose the digest from the current parameter keeps that mapping in one place. I do need to confirm that `ForTheDigest` picks the argument by the same MD5, SHA-1, SHA-256, SHA-512 order I pass. Getting the order wrong would run, say, MD5 checks against SHA-1 lanes, which would fail loudly or pass meaninglessly. The templated lambda `[&]<class D>()` needs C++20, which I should check the build already uses.

The shared kinds probably name the digest type `Digest`, not `Record`. Inside `ExpectNothingLeft` I keep a local alias `Record = typename D::Digest` so the long body stays untouched. `Hash` and `Compress` take `Digest&` now. The block size has to come from the base as well, and `Sha512Kind` must still report `kSha512BlockSize` rather than `kBlockSize`. Otherwise the SHA-512 scan would look at the wrong span. `Plain` and `Keyed` are still called in the body, so the base structs must provide them with the same signatures, `HmacSha512OfBytes` and so on. That needs a look in the header.

The behaviour that must survive is the skip. On a CPU without AVX-512, or a build without those paths, the test must report skipped, not run on the fallback path and pass vacuously. The fixture must also restore the chosen paths after each case, or later tests would inherit a forced path. I should also check whether the macro generates the same test names, `Paths/LaneWipe.KeyedLanesLeaveNothingOfTheirKeys/Md5Portable` and the rest, so existing filters keep working. If it does not, I should note that.

For verification, the suite should still produce ten instances, one per lane path. Each should run `ExpectNothingLeft` for the matching digest or skip where unavailable. Comparing the list of test names before and after would show that no path was dropped. Running once with a path deliberately unavailable would confirm the skip still fires instead of a false pass.